Opening a form with the stories view is slow because the window waits while the system's browser control starts up. The window should appear without that wait, and a Silent setting or navigation asked for early must still take effect once the control is ready.

Today TWebBrowser::Created builds the BrowserSite and calls Open right away, so making the window blocks on the control. Navigate and SetSilent then act on it, or throw with openResult_. Instead, I'll have Created post a message to the host window. Procedure will then call a new OpenControl from the message loop, which returns early if site_ already exists. Until then, SetSilent only records silent_, Silent() returns that stored value, and Navigate keeps the latest path in pendingPath_. OpenControl applies both if Open succeeds. Failures at that point can no longer be thrown to a caller, because nobody is waiting for the answer.

I'm changing openResult_ to start at S_OK, since E_UNEXPECTED no longer fits the "not yet open" state. The early returns on !site_ keep calls made before the control opens from reaching a null site_.

A test should set Silent and navigate before the loop runs, then pump messages. It should check that Silent() reports the stored value before the control opens, that the setting still holds afterwards, and that only the last path requested is navigated to.